The console has a few rough edges. Long page titles and definition values break in the middle of ordinary words, even where a normal line break would do. On narrow windows the components, audit and documents tables squeeze their columns until they are unreadable. Visiting the console root with a trailing slash does not show the overview page that the bare path shows. I want titles and values to wrap naturally, these tables to keep a usable width, and the trailing-slash root to show the overview.

The inline stylesheet gives both h1 and dd the rule word-break:break-all. That lets the browser split any word at any character, so an ordinary title wraps mid-word even where a space would do. These elements do need to handle long unbroken tokens such as ids or paths. overflow-wrap:anywhere covers that: it breaks inside a word only when the word cannot fit on a line by itself. The hash and id cells keep break-all, because their monospace strings have no natural break points.

For the tables, I plan to give #components and #audit a min-width of 46rem and #docs a min-width of 36rem. Below those widths the table stops shrinking instead of crushing its columns. This only helps if the tables sit in something that can scroll sideways, so I still need to check how they are wrapped. Otherwise the page as a whole will overflow on a phone.

In Console::serve, a path with one segment goes to overview. A request for the root with a trailing slash probably splits into two segments, the second empty. That request then matches none of the branches, including style.css, and gets the fallback response. I'll treat a second segment that is empty the same as a single segment. I'd rather not strip trailing slashes in general, because that would change how every deeper route matches. A test should request both forms of the root and expect the overview for each. It should also confirm that style.css and the other two-segment routes behave as before.